The simulator test that plays a 440 Hz sine through the instrument counts zero crossings over the second half of the recording. Under a sanitizer the sine starts late, so that window can take in silence and the test fails spuriously. The frequency check should hold however late the sound begins.

Right now the check fixes its window at getNumSamples()/2 and divides the sign changes counted from there to the end by that span at 48000 samples a second, expecting 880 ± 20. This assumes the sine is already sounding halfway through. A slow start, as under a sanitizer, can push the onset later. Then quiet or near-zero samples fall inside the window and the rate comes out wrong. Widening the tolerance would hide real frequency errors, so I would rather anchor the window to the signal itself.

For each channel I find the first sample whose absolute value reaches 0.25. The channel's magnitude is already expected near 0.5, so that threshold is safely below a peak. I skip 4800 samples, a tenth of a second, so any start-up transient settles, and count from there. If nothing ever crosses the threshold, the scan runs to the end. An ASSERT_LT then requires more than 24000 samples, half a second, left after the skip, and fails with a clear message rather than dividing by a tiny span. The recorder test's environment also needs to keep ASAN_OPTIONS and add verify_asan_link_order=0, because the preload shim loads before the sanitizer runtime.